Several parts of the platform code each define their own small owner for an open file descriptor, or close descriptors by hand. The copying helpers, process spawning, file-system reading and code-signing inspection all do this, and the copies differ in which operations they offer. We want one shared, tested way to own a descriptor, so that closing behaviour stays the same everywhere and nobody writes it again.

This header declares a CarryFiles-local class Fd. It is move-only, closes in its destructor, and has get(), release() and a bool test. The process code has a different Fd with reset() and no move support. The file-system reader has a bare struct with a public fd member. OpenFolder and FileBytes each hold a raw int and write their own destructors, and deleted copies or moves. copyFile even releases the descriptor just to call ::close and check the result, because a failed write on network or removable file systems may only show up at close. So I am moving all of them onto the shared FileDescriptor from platform/FileDescriptor.h. Here that means dropping Fd and returning Outcome<FileDescriptor> from openFolderBelow and makeFolderIn. Callers of those two outside this file still need a look.

The shared type has to cover every use it replaces. It needs move construction and move assignment that close the old descriptor, explicit construction from an int where -1 means empty, get(), a bool test, and a close() that reports failure with errno left intact so copyFile can still unlink and describe the error. With it, OpenFolder and FileBytes can drop their hand-written destructors and copy deletions. Tests should check that a moved-from descriptor is not closed twice, and that assigning over a held descriptor closes it. They should also check that close() returns false on a failing close and that the destructor does nothing for -1.